Worker threads currently delete their own thread object, and close its handle, the moment their function returns. Any code that needs to wait for a thread therefore has to ask for a duplicated handle up front and juggle it separately. The busy progress bar keeps a growing list of leftover handles, and the copy job hands its wait handle around. This is fragile and easy to get wrong. I want whoever starts a thread to own it. The thread's handle should stay valid as long as that owner lives, and destroying the owner should wait for the thread to finish, so nothing the thread uses disappears first.

Right now `CWinThread::Start` runs the procedure and then, because `m_bAutoDelete` defaults to true, deletes the thread object. The destructor closes `m_hThread`. So the pointer `AfxBeginThread` returns and its `m_hThread` are only good while the thread runs. A caller that must wait passes an `OwnedHandle*`, and `AfxBeginThread` fills it with a `SYNCHRONIZE` duplicate made while the thread is still suspended. That duplicate is the only thing that outlives the thread.

The cost shows in the callers. `BusyProgressCtrl` needs an `AnimationTicket`, a run counter, a wake event and a `m_lingeringThreads` list that its destructor drains, all because a stop with a time limit can leave a thread behind that still holds `this`. `copy_job` keeps `worker_wait` and offers `take_worker_wait_handle` so a handler can wait past the job's deletion. The root cause is that nobody owns the thread's lifetime. I could keep self-deletion and just make the duplicate mandatory, but that still leaves two handles and a dangling object pointer. Making ownership explicit is simpler. `AfxBeginThread` returns a `std::unique_ptr<CWinThread>`, `Start` only runs the procedure, and `m_bAutoDelete` and the wait-handle parameter go away. `~CWinThread` waits on `m_hThread` with `INFINITE` before closing it, so the handle is valid exactly as long as the owner. I'll add a `WaitForEnd(milliseconds)` for callers that want a bounded wait without destroying anything.

The edge cases follow from that infinite wait. The owner must never be destroyed on a thread the worker might be blocked on, and certainly never on the worker itself, or it deadlocks. The header comment has to say so plainly, and `copy_job`'s destructor comment should warn against deleting the job inside its `WM_COPY_DONE` handler. A thread created with `CREATE_SUSPENDED` has to be resumed before its owner is let go, because otherwise the wait never returns. When `_beginthreadex` fails, the unique_ptr frees the object with a null `m_hThread`, and the destructor skips the wait.

Every caller has to change. `BusyProgressCtrl` can pass `this` straight through, keep the target window in a member read on the window's thread, and drop the ticket, the run counter and the lingering list. `copy_job` holds the owner as a member, gets a real destructor, and exposes `worker_handle()` from it. Other `AfxBeginThread` users across the project still need a look, since the return type and signature change. The message-pumping wait helper declared below also needs checking against the new handle lifetime.

A test should pin down several things. Destroying the owner blocks until the procedure has returned, so data the procedure touches is still intact when it finishes. `m_hThread` stays waitable after the thread has ended. `WaitForEnd` with a short timeout returns false while the thread is still running and true once it has ended. A failed creation yields null without leaking.